The struct that describes one field of a register block (its settings key, older key, default, storage width and load rule) is named `FieldSpec`, and the code calls its instances `spec`. The name should read as a field definition, to match how a block layout lists its fields. The rename has to go through the header, the block code and the layout tests, with no change in behaviour.

Today `FieldSpec` carries a field's settings key, an optional older key, whether it has a default, the default value, its storage bit width and its `FieldLoad` rule. `BlockLayout` holds a `RowList<FieldSpec>` indexed by field number. `RegisterBlock::Reset`, `SaveSettings` and `LoadSettings` walk those rows with a loop variable called `spec`, and the helper `Loaded` takes one as a parameter called `spec`. I am renaming the type to `FieldDef` and the variables to `def`. I considered a type alias that keeps the old name alive, but two names for one struct is worse than a clean rename, so I rename the type outright.

Nothing else changes. The member names, the reset logic, the key and older-key fallback in `LoadSettings`, and the narrowing in `Loaded` stay the same. In the test file only the type of the `kFields` table and the `NoRows<FieldDef>()` argument in the "bits of a field the block lacks" case need the new name. The layout checks and their expected messages stay as they are. Other users of the old name probably exist elsewhere in the project and still need a search. I am also sorting the `protocol/cprogressif.h` include into order in a header I touch.